Suspending and resuming a running XThread misbehaves when the calls follow each other closely. If a thread is resumed and then suspended again before it has woken, the new SuspendXThread can hang, the thread can later run while its suspension count says it is stopped, and a stale wakeup can make a later suspend return before the thread has actually stopped. A suspend that adds to one already in progress can also return early. SuspendXThread should return only once the thread is truly parked, and each suspend/resume pair should behave the same however tightly the calls follow each other.

Today the record keeps one atomic `suspensions` counter. SuspendXThread raises it and, when it goes from 0 to 1 on a started thread, sends the suspend signal and waits on the `parked` semaphore. ResumeXThread lowers it and, on reaching 0, sends the resume signal. The handler, OnSuspendSignal, posts `parked` and then sleeps in sigsuspend, with the suspend signal blocked, until it sees `suspensions` back at 0.

The trouble is that the handler's exit test only looks at the current count, not at which stop it is serving. Take resume followed quickly by suspend: the count goes 1, 0, 1 before the parked thread wakes. The handler sees 1 and stays asleep, which is right, but the second stop signal stays pending because the handler blocks it. The second SuspendXThread then waits on a semaphore that nothing posts, so it hangs even though the thread is parked. When a later resume brings the count to 0, the first handler returns. The pending stop is then delivered, its handler posts `parked`, sees 0 and returns at once. That leaves an extra post in the semaphore, and a later suspend can consume it and return while the thread is still running. There is also a second gap: a suspend that takes the count from 1 to 2 returns right away, even if the first suspender is still waiting for the thread to park.

My fix is to number the stops so each resume pairs with the stop it ends. Under the mutex, `suspensions` becomes a plain counter, and a `stops` counter goes up each time a stop signal is sent. An atomic `resumes` goes up each time the count returns to 0 on a started thread. The handler takes its stop number as `parkedStop + 1`, publishes it in `parkedStop`, posts the semaphore, and sleeps until `resumes` reaches that number. A stop that arrives while the previous one is still parked stays pending and parks the thread again as soon as the earlier handler returns. Stop k then always ends with resume k, however tightly the calls follow each other. The semaphore only serves to wake a waiter. SuspendXThread loops until `parkedStop` reaches the stop it is after, so a leftover post just costs one more pass. I prefer this to trying to drain or count semaphore posts, because the semaphore alone cannot say which stop a post belongs to.

Each suspend of a started thread, including one that only adds to a stop already under way, waits for `stops` as it stands (plus one if this call sends the signal). On the self-suspend path the lock has to be released before pthread_kill, because the handler runs inside that call and the resume will need the mutex. So `stops` is set before unlocking. On the other path it is set only after pthread_kill succeeds; on failure the count is rolled back and nothing is numbered. Resume still bumps `resumes` for a finished thread, which costs nothing. The waiting loop keeps its short timed waits and still gives up with -1 if the thread finished before parking.

Some cases need care. A thread that was never started is released by the condition variable, not by a signal, so it must not touch `resumes`. A self-suspend's stop must be numbered before the lock is released. The memory orders pair the handler's release store of `parkedStop` with the suspender's acquire load, and the resumer's release increment with the handler's acquire load.

Tests should check that the thread really stops after suspend and moves again after resume. That means fast resume-then-suspend cycles where each SuspendXThread returns and the thread is still, nested suspends from two threads, and self-suspension. Helpers that check "no progress for a moment" and "progress again within a generous deadline" fit these checks well.